The program cannot check for or fetch updates through its platform layer. The automatic update window needs to download the update description and the new installer from the update server, and tests must be able to run it without going out to the internet.

The Qt platform class already wraps message boxes, file dialogs, opening documents, modal windows and the browser view behind the platform interface, but it has nothing for fetching a file or naming the update server. The new update window would otherwise have to call the download helper directly and hard-code the server. That would make every test of it a real network transfer. I add two operations to the interface instead: a blocking fetch of an address into a file that returns true on success, and the update server's folder address, ending in a slash.

In the Qt platform, the fetch just forwards to the existing download helper. The address goes in as a plain string, and the target path goes through QFile::encodeName so that file names with non-ASCII characters reach the file system correctly. The server address is a fixed constant there. The test platform records every requested address and only performs transfers to a local address. It returns false for anything else, and its server address is a settable field. Tests should pin down that the update window takes its server from the platform, that requested downloads are recorded, and that a failed fetch is reported as failure.